When memory runs out, a picture edit and its undo go wrong silently today. If the undo snapshot cannot keep what an edit overwrites, Undo still runs and restores a broken picture. A pixel-writing tool pressed on pixels shared with the clipboard also goes ahead without checking that the document can get its own copy first. The wanted behaviour is that an edit without the needed memory is refused with a message and changes nothing, that Undo does nothing once its snapshot is lost, and that the user is told once.

Today the document header's ApplyUndo is documented to do nothing only before the first snapshot. The companion source shows it exchanging the three snapshots (image, floating selection, what lies under it) one after another, with no way for any exchange to fail. The snapshot type's own private forget is where a snapshot drops what it kept, which probably happens when it cannot copy the rows it is about to lose. After that, an exchange hands back a picture the snapshot never really kept. Separately, nothing checks before a press whether Buffer and the edit target can be given pixels of their own. With shared pixels and no memory, the write has nowhere to go.

I want a plain check, readyToChange(target), that asks both Buffer and the target to own their pixels before any change. The mouse handler needs a DragRefused flag so that a refused press, or a tool that gives up halfway, makes the later moves and the release skip the tool. On the undo side the snapshot gets a lost flag and exchange returns bool. The document then reports undoLost, and takeUndoLoss tells the loss only once per snapshot. I put all three exchanges behind exchangeSnapshots, which swaps everything or nothing by swapping back whatever already went. ApplyUndo also has to undo its own work when a floating selection is shown and the restored Buffer cannot own its pixels, because stamping would write shared memory.

Tests should pin down several things. A scarce-memory edit after a snapshot leaves undoLost true and takeUndoLoss true only once, and Undo is refused with the picture and Dirty left alone until the next snapshot. Undo of pixels shared since the change fails cleanly under scarcity and succeeds otherwise, without touching the clipboard copy. Per tool, a press is refused with exactly one error message, no tool call and no snapshot, while the cursor, eyedropper, magnifier and select tools go ahead.